When the converter finishes while the window is in a refresh pause, the run still sits out the rest of that pause before going on to the next step, which wastes time on every clip. The whole batch should carry on as soon as the converter ends. Long file work between steps, such as removing a large temporary result, also needs a way to keep the window painted and answering without adding any pause.

Today WaitForExitProcess polls the child with WaitFor and calls RefreshScreen between polls. RefreshScreen repaints, pumps, and then runs Pause for the full refreshPause. Inside Pause, once the child has ended, WaitFor returns at once, so the loop forwards output and sleeps a slice on each pass until the deadline. The converter's end never cuts the pause short. I don't want to change Pause itself, because its documented contract is a pause of the given length. Other callers, and RefreshScreen on its own, should keep that full length. So I'll move the loop into a private PauseFor with an untilConverterEnds flag, and a private Refresh that passes it on. Only WaitForExitProcess will ask to stop early. In that case the loop breaks right after ForwardOutput, so the converter's last output still reaches the window. When there is no child_, the loop still just sleeps. I'll also add a public KeepAlive that only pumps, so BatchRun can call it between pieces of a delete. The header comments need to say all this.

Tests should check that WaitForExitProcess returns well before a long refreshPause once the child ends, and that the final output is still forwarded. They should also check that Pause and RefreshScreen still last their full length, and that KeepAlive handles events without waiting.